Unlocking the idle lock currently trusts the last password check rather than the password the dialog actually returns. The lock should open only when the password handed back has itself matched the stored one, and tests also need to reach the tray control.

Today AskUnlockPassword reads the stored "PWD" value and returns true at once when it is empty. Otherwise it hands askUnlockPassword_ a check closure that sets a shared flag, `right`, on each call, and it returns the asker's result ANDed with that flag. So the outcome depends on whatever check happened to run last. It never looks at `entered`, the text the asker reports back. An asker that checks one string but returns another would still unlock. So would one that returns true while a stale `right` is set.

I want to tie success to the final text. The closure records the typed string only when DataPasswordMatches accepts it, and a failing check leaves that record unchanged. The function then needs the asker to return true, a non-empty recorded string, and FromQ(entered) equal to it. I am dropping the bool because it cannot say which string matched. Tests should cover three asker cases: one that returns true without calling check, one that returns a different string than it checked, and one that tries a correct and then a wrong password but returns the correct one. Tray() also has to move to the public section, probably so tests can call it directly.